The map chip sheet has no tile for a treasure chest or for a stone monument, so maps cannot show either one. Please add a treasure chest sitting on cave floor and an engraved stone monument standing on grass. They should go after the altar at the end of the terrain row order, so that every existing terrain index stays the same. No chip may contain the pure black that marks transparency, and the artgen build check must still pass even though the sheet now has unused cells.

Today each terrain chip is drawn by a plain painter function, and `kPainters` lists them in the row order of the terrain table, ending with `Altar` at 23. Adding two terrains means writing two painters and appending them as rows 24 and 25. Appending keeps every earlier index where it is, which matters because the terrain table on the game side is ordered by these same rows. That table probably needs matching entries, and I still need to check it. I'll build both painters from the existing helpers. `Chest` starts from `CaveFloor`, then draws a wooden body, a lighter lid, a dark seam, gold bands and a lock. `Monument` starts from `GrassBase`, then draws a shadowed slab, a rounded top, a lit edge and a faint blue glyph. I'll also expand the altar's comment to say it is the dragon's dais.

Black is the transparent colour, so any shadow pixel that reaches pure black would show as a hole. The darkest tones here are the keyhole at {60,40,20} and the chest's base line at {40,34,32}, which keeps them dark but not black. `Painter` is a plain function pointer, so `<functional>` is not needed. I'm switching to `<iterator>` because the chip count is probably taken from `std::size` over the table.

With 26 terrains the sheet probably no longer fills exactly, and unused cells stay black because nothing paints them. The artgen check scans the whole canvas for black, so it would now fail on those cells. It has to check only the cells of real terrains, using `MapChipCount`, `kChipsAcross` and `kChipSize`. A test should confirm that no painted chip contains pure black, that the chip count equals the table length, and that the empty cells no longer trip the check.